Several test files that check multipart uploads each carry their own copy of the logic for listing part names and decoding the attached JPEG. Some use regex loops and hand-rolled offset arithmetic, and the insurance tests use fixture helpers. The copies differ in small ways, such as Latin-1 versus UTF-8 decoding and how strictly the content type is checked. Tests should be able to ask a recorded request for its part names and its JPEG part directly, so every upload test checks the same thing in the same way.

Right now this repair-order test scans the body with a lookbehind regex, `name="…"`, decoding it as Latin-1 to collect part names. It then finds the `filename="weixiu_info_pic.jpg"` header, skips past the blank line, checks that the header mentions "image/jpeg", and loads everything after it as a JPEG. A sibling payment test has nearly the same code but checks for the fuller "Content-Type: image/jpeg". The insurance tests call `InsuranceFixtures::partNames` and `jpegPart`, which decode as UTF-8. Three variants of one parsing job is the real problem. Any fix to boundary handling would have to be made three times.

I'm moving both helpers onto `RecordedRequest` as const members, since the body is already there and they belong next to `formValue` and `hasFormKey`. Putting them in a shared free-function header would also work, but member calls read better at the call sites. The insurance fixture copies go away and their callers switch over. Here the check becomes `!sent.isNull()` followed by the size comparison, so a missing part, a wrong label or bad data all fail the same way. The regex now decodes as UTF-8 everywhere, and the content-type check is slightly stricter for this file. The existing name-order and 40×30 size assertions stay the same.